The 1000 ms wait for a module's reply is written separately in several places: the raw address and model queries, the echo exchange, and the header comment that documents the queries. These copies can drift apart. One shared reply wait should apply everywhere, and the documentation should point to it.

Right now the raw queries in sAsk wait kQueryTimeoutMs, the echo exchange in _exchangeEcho waits kEchoWaitMs, and the comment on _aLink_GetModuleAddress and _aLink_GetModel says "1000 ms" in plain text. All three mean the same thing: how long to wait for a module's answer. Each is a separate copy, so a change to one would quietly leave the others stale. I'm putting a single aMODULE_REPLY_WAIT_MS next to the other protocol constants in aDefs and using it in both places. The wording "unless a request's own rules give it longer" leaves room for requests that really do need more time.

The value stays at 1000, so behaviour is unchanged. The header comment will name the constant instead of a number, so it stays correct if the value moves. The serving file needs the aDefs include. I should probably check for other hard-coded waits for replies. A test should confirm that a query with no answer returns aErrTimeout after roughly that interval.